Loading a hand-in file costs far more memory than the file itself when it has many short lines. The line table keeps a full record for every physical line, so a file made mostly of empty lines needs many times its own size just to index them. Large or odd hand-ins should load with memory close to the file's size. Looking up a line by index must stay fast for the parser, which reads lines in order and often moves back and forth between a line and the next. Line splitting must not change: LF ends a line, CRLF counts as one line end, a lone final CR ends the last line, and no empty line follows a final line end.

Today `LineTable` scans the bytes once and pushes a `PhysicalLine` (begin, end of content, whether the end was CRLF) for every line into `lines_`. `line()` hands out a const reference into that vector, and `size()` is its length. That record is a few machine words per line, so a file of bare LFs costs many times its size. The logic for the last line, where a file cut between CR and LF still counts the CR as the end, lives inside that loop.

I want to stop storing lines. Instead I count them, keep where every 64th line begins, and rebuild a `PhysicalLine` from a begin offset when asked. Because the parser mostly reads sequentially and steps back one line, I keep the last two lines it looked up. From the nearer of those I either step forward along LFs, step back up to 8 lines with `rfind`, or fall back to the checkpoint. When lines average 16 bytes or more and the file fits in 32 bits, a `uint32_t` begin per line costs at most a quarter of the file, and then lookups need no stepping at all. The line-end logic moves into one helper, which the stepping path uses; the full table repeats the CRLF test itself for every line but the last. Using `memchr` for the counting scan keeps construction fast.

`line()` now returns by value, so any caller that keeps a reference to a line, or its address, probably needs a look. The kept lines are `mutable` and change inside const calls, so sharing one table across threads would need checking too. Tests should compare every lookup against a plain reference split, in forward, backward and random orders. They should cover files of empty lines, CRLF files, a final line with no LF, a trailing lone CR, the empty file, indices around multiples of 64, back steps of exactly 8 and 9 lines, and files just on either side of the 16-bytes-per-line threshold.